The header for the Vt client dataset, its cached variant and the Vt data source does not match the project's conventions. Published properties and their defaults are declared with raw Q_PROPERTY and Q_CLASSINFO lines instead of the project's publishing macros. Private members use the old F-prefixed names instead of trailing-underscore names. Several declarations run past the line width the formatter enforces. The sources and tests that go with this header have the same layout drift. The published properties and their defaults must behave exactly as they do now; the work is only to bring the code in line with the rest of the codebase.

TVtClientDataSet publishes DefaultRecords, TableName and AsMemTable through hand-written Q_PROPERTY lines. AsMemTable's default of False is stated in a separate Q_CLASSINFO("default:AsMemTable", "False"), two lines away from the property it describes. TVtDataSource states its AutoEdit default the same way. The class already carries CORVIX_QCLASS, and the project has CORVIX_PUBLISHED, CORVIX_PUBLISHED_DEFAULT and CORVIX_DEFAULT. Using those macros keeps each property and its streamed default on one line. It also stops the name inside the class-info string from drifting apart from the property name. VtClassName is read-only, so I leave it as a plain Q_PROPERTY, since the publishing macro probably assumes a getter/setter pair.

I need to check what CORVIX_PUBLISHED expands to before relying on it. It has to produce the same READ DefaultRecords / WRITE SetDefaultRecords pairing the raw declaration had. For DefaultRecords the setter takes const TStrings* while the property type is TStringList*. The macro probably derives the setter as Set##Name, which matches. I also want to confirm that the TStringList*-to-TStrings* conversion still compiles through moc. The default strings stay "False" in both places, so persisted forms should not change.

The private members move from F-prefixed names to trailing-underscore names: opening_, pendingSort_, tableName_, defaultRecords_, asMemTable_ and dataPacketFormat_. The cached dataset's FProvider becomes ownedProvider_, matching its accessor OwnedProvider(). Every use in the implementation file has to follow. That includes the constructor initializer for defaultRecords_ and everything that touches the opening flag and the pending sort during Open and Close. The inline accessors for Options, UpdateMode and OnUpdateError forward to the provider and now go through ownedProvider_; what they return is unchanged. Renaming avoids any layout change: the member order stays opening_, pendingSort_, tableName_, defaultRecords_, asMemTable_, dataPacketFormat_. The initializers stay false, false and dfXMLUTF8.

The rest is line wrapping. ReformatPacket, RecordToXml, RecordsToXml and FieldsHeaderToXml wrap their parameters, and SetOnUpdateError becomes a braced multi-line body. In the implementation the SortDataType switch goes to one case per line, and the long XSL output line is split into two adjacent literals. I have to make sure that split keeps the space before standalone, so the stylesheet text stays byte-identical. The same reflow applies to the sibling source and the test file.

While the implementation file is open, the per-field parsing of a default row is worth pulling into a local SetDefaultValue helper. That would make FillDefaultRecord easier to follow. The helper has to keep the exact behaviour:
- Integers and Boolean parse as before.
- Float and currency values swap "," for the current decimal separator.
- Empty date and time parts clear the field.
- Dates get " 00:00:00" appended, and times get "01/01/01 " prepended, before parsing with DefaultRowDateSettings.
- Any other type raises TIPO_CAMPO_NON_SUPPORTATO with the field's display name.
The new QScopeGuard and QScopedValueRollback includes suggest the opening flag may be restored through a scoped rollback. I need to check that it still resets when Open throws partway.

The existing tests should pin all of this down unchanged. DefaultRowErrorsKeepTheRowsBefore covers the field-count error and the unsupported-type error. DefaultRowValuesReadTheSameInEveryLocale runs under both Italian and month-first settings. ClosingSavesSortedIndentedPackets checks sorted, indented output. I also want a quick check that the metaobject still reports the AsMemTable and AutoEdit defaults as False.